Today every headless run of zolt, the iCalendar import and export included, happens in the one binary, and that binary loads libical, and ICU along with it, even for -q or the agenda. Only iCalendar runs should load those libraries, and the others should start without them. The launcher needs a quiet way to tell that a command line asks for an import or export, so it can hand those runs to a separate program.

The command-line file already has asksForWindow. It parses with a null stream, so nothing is printed. It is true only when the parse returns 0, --help is not asked for, and runsWithoutWindow is false. The launcher uses it to hand window starts to zolt-window. I want the same kind of check for iCalendar: true when the arguments parse, --help is not asked for, and importIcs or exportIcs is non-empty. Both checks start with "parses quietly and is not help", so I pull that into a small static helper and have both call it. That keeps the two from drifting apart.

Elsewhere, zoltMain gains an IcsExchange pointer that runWithoutWindow receives, so a binary built without it refuses iCalendar runs. The header needs a declaration for the new check. Tests should pin down which runs load what. The iCalendar runs may load libical and ICU. The -q, agenda, --help and --bogus runs must load neither, and no headless run may load any display library. When a helper program is missing, zolt should name the one it cannot start.